When an assessment is saved as a new evidence revision, its REBA choices are not carried into the evidence. The revision history also never records that they changed. REBA edits should be kept with each revision and named in the change summary, just as the RULA details and pictures are.

nextRevision builds the next Evidence from the AssessmentRecord. It copies the revision number and planned-change bookkeeping, but nothing sets evidence.reba from record.reba. A revision written after REBA edits therefore probably holds stale or empty choices. describeChanges compares phase, notes and pictures between the old and new evidence, but never the REBA choices. So a save that only touched REBA reads "No changes." To fix this, I set evidence.reba = record.reba before the history entry is made. In describeChanges I add one comparison of was.reba against is.reba, after comparePictures.

The message stays coarse: "REBA choices changed". Listing each option is possible, since the choices have names, but it would be noisy. The scores can be read elsewhere. The comparison relies on RebaChoices having an equality operator, which I need to check. That operator probably covers both the selected options and the measured groups. A test should save once, change only a REBA band, and save again. It should then confirm that the new revision keeps the choice and that the history text includes the REBA line rather than "No changes."